The script reader reports every stray character and each later mistake in the same clause, so one slip produces a cascade of errors. An unclosed string or comment has no clear report on the line where it starts. Reports should show the real mistake once and point at its true origin.

Today this header declares only one reader error function, qel_erreur_lecteur. It reports reader error n on the current line as message 12/6 (12/7 for errors 11, 14, 17 and 26) and counts each report in s->erreurs. A clause with two stray characters, such as "! )", therefore gets two e13 reports even though the second one only follows from the first. I want one report per clause, so the error function needs a per-clause flag on the state, s->clause_signalee, that the reader resets when a new clause starts. An unclosed string or comment is only noticed much later, at the end of the text, so the current line is the wrong place to point. I am adding a variant that takes an explicit line, plus two reader error numbers beyond the fixed numbered ones, 160 and 161.

Messages for 160 and 161 probably still need to go into the catalogue. I have to check where the flag gets reset so that a new clause is reported again. Tests should pin down a single e13 for "! ) \n ok". They should also show that words like "actif" or "ouvre" after a term are left alone with no report.